Scores and settings are each saved to disk by their own copy of the same "write a temporary file, flush it, rename it over the old one" routine, and the two copies have already drifted apart in error handling and temporary naming. I want one shared way of replacing a file so both saves behave alike and a fix only has to be made once.

SaveScores opens kScoreTempFile with O_NOFOLLOW and O_TRUNC, writes through a writeAll that only reports 1 or 0, fsyncs, closes, renames over kScoreFile, unlinks the temp on any failure, then fsyncs the folder through DataFolder(). The settings code repeats nearly all of this, but its helpers return errno, it uses mkostemp for the temp name, and it has its own makeFolders next to the data folder's makeFolders, which instead returns 0 with errno set. I'll move one version into the data folder code, keeping the errno-returning style because settings needs a reason to report. The folder comes from the target path, falling back to "." when it has no slash, so DataFolder() can go. The folder-making helper becomes public as well, so settings can drop its own copy.

Settings then uses a fixed path plus ".tmp" opened with O_NOFOLLOW, the same pattern scores already use, in place of mkostemp. SaveScores keeps ignoring the result, as it did before. A test should check that a failed write leaves the old file and no temp, that success fsyncs before the rename, and that settings still reports errno when its folder cannot be made.